The host assumes every stream is full range. A Y4M tagged XCOLORRANGE=LIMITED gets converted to RGB as if it were full range, so its whites come out as grey. Untagged input offers no way to say it is TV range. The tag should decide the conversion and carry through to the output, and users need a way to ask for TV range.

The Y4M header parser keeps any extension tokens it does not know in header.extensions, and nothing reads XCOLORRANGE from them. The test-pattern source even writes XCOLORRANGE=FULL unconditionally. The conversions in the sources and the sink have no notion of range. So I want a small helper next to parseY4mHeader that scans the extensions. It maps LIMITED to ColorRange::Tv and FULL to ColorRange::Full, and returns true only when it finds one of those two. It must leave the range untouched when there is no tag, because the caller then uses the requested range instead. Its return value is how the caller tells a tagged stream from an untagged one.

Other code also has to change. StreamFormat and InputRequest each need a range. openSource has to apply the tag, or else the requested range, for Y4M input, raw input and the test pattern. The converters have to take the range as a parameter. Tests should check the following. Extensions without a range tag return false. A LIMITED tag yields Tv. The test picture stays inside 16–235 for luma and 16–240 for chroma when TV range is asked for. A FULL tag wins over the request for TV range.